Reading a reuse state with many known documents copies every document key and group hash into its own string. With 100,000 documents this is a large number of small allocations. Reading the state should avoid copying these texts and rely on the parsed document instead.

KnownDocument currently owns its key as a std::string and its groups as a json::Map of std::string, and ReuseState's last_hashes works the same way. Each read therefore allocates once per key and once per hash. I am changing these fields to std::string_view that point into the parsed JSON document. The reader needs a FromValue for string_view, and the document has to outlive the state. The alternative would be to intern the strings in a pool, but that still copies each text. Views cost nothing because the document is already held in memory.

In this file, candidate_order keeps comparing a.key < b.key. On string_view that is still a lexicographic byte comparison through char_traits, which compares as unsigned char, with a prefix sorting first, so I only reword the comment. plan.reference is probably still a std::string, and a view does not convert to it implicitly, so I build one explicitly. That copy is also needed because the plan must not depend on the document's lifetime. views_of and first_unknown_group have to accept both owned and viewed entries. Tests should build documents from literals or from texts the test keeps alive. The same-key conflict check over many documents should still pass.